The program is about to gain a "save as" step that asks the user for a file name and a file type, and the dialog services the code calls now have to offer a save dialog. The test double for those services cannot stand in for it, so nothing that saves through a dialog can be tested. Tests need to script the user's reply (a chosen path and type, or a cancel) and then check what the dialog was shown: owner, title, offered types, offered name, flags and default extension.

The fake today records every task dialog and folder browser it is asked to show and answers them from one queue of scripted answers. An answer is a button, a folder, an item without a path, or a cancel, and pendingAnswers reports how many are still waiting. The services interface is getting a pure virtual GetSaveFileNameW that takes the pared-down OPENFILENAMEW, so the fake stops compiling until it overrides it. That gap is the reason for this work, and it also lets tests drive the new feature.

I want save answers to go into the same queue as a new saveFile kind rather than a separate list. That keeps the order of dialogs across one test checkable, and it lets answerCancel serve the save dialog too, so its comment changes to say so. The scripted answer has to carry a path and a filter index counted from 1. I still need to check whether TAnswer's existing fields can hold both or whether it needs another one. For each call I record a TShownSave with the owner, title, offered name, filter index, flags and default extension. I split the double-NUL-terminated lpstrFilter into a flat vector of descriptions and patterns so tests can compare it directly. The records are exposed through saveDialogs, next to the existing accessors.

On a saveFile answer the fake writes the path into lpstrFile and sets nFilterIndex, then returns TRUE. A cancel returns FALSE. The overwrite prompt belongs to the real dialog when OFN_OVERWRITEPROMPT is set, so the fake does not simulate it. The delicate cases are a scripted path that does not fit in nMaxFile with its NUL, and a save dialog whose next answer is of another kind. Both should fail loudly rather than truncate or guess. Tests should pin down the parsed filter, the written path and index, the FALSE on cancel, and that the answer is consumed.